The profile checking tool reads an EAP profile file that can contain a plain password, but several copies of that text are never wiped. The final strings are cleared on exit, but the text grows while it is read and decoded, which leaves earlier heap buffers behind. Extracting the Config element builds temporary strings that are not wiped either, and the read buffer stays on the stack. Every copy of the profile text, whether read, decoded or cut down to the Config element, should be wiped when it is released, including buffers left behind by growth.

Today `DecodeProfile` and `FindConfig` take and return plain `std::string`. `ParseProfile` keeps `bytes`, `text` and `config.document` in a local `Texts` struct whose destructor calls `SecureWipe` over each string's data up to its size. That only reaches the buffer each string holds at the end. `ReadFile` appends 4096-byte chunks, `AppendUtf8` appends one to four chars per code unit while converting UTF-16, and `FindConfig` builds `config_start + s.substr(...)`. Each of these reallocates or creates temporaries, and the freed buffers still hold password text.

Wiping by hand at every growth point would be fragile. The real fix is a string whose allocator wipes every buffer it gives back. The project already has one: `dialogs::SecretString` / `SecretBase`, and the XML serializer carries its own `WipingAllocator`-based `Text`. I'll move the secret string into base as `velto::SecretString` so the tools, dialogs and both XML backends share it. The serializer's private allocator, `Wipe(Text*)` and `WipedText` struct collapse into aliases. Dialogs gets a using-declaration so existing code keeps compiling. Its `Wipe(SecretString*)` overload wiped up to capacity and cleared, which the type now covers, so I'm dropping it, though the remaining callers still need a look.

`SecretString` is a `basic_string` with a different allocator, so it can't bind to `const std::string&`. Converting would make exactly the unwiped copy I'm trying to remove. So the read-only inputs, `bytes` in `DecodeProfile` and `FromUtf16`, `s` in `ReadStartTag` and `FindConfig`, and `Trimmed`'s text, become `std::string_view`. The outputs that may hold the password, `DecodeProfile`'s `text` and `ProfileConfig::document`, become `SecretString`.

With views, `substr` returns a view, so a few places need explicit construction. The attribute `name` and the namespace URI pushed into `element->namespaces` become `std::string(...)`. Those are namespace declarations, not secrets, so plain strings are fine there. `Trimmed` returns a `std::string` for `method_type`. For `document`, I replace the concatenation with `assign(config_start).append(view)` so no `std::string` temporary carries the config body. `result.document = s` assigns the whole view into the secret string. The UTF-8 path uses `text->assign(bytes.substr(...))`. `starts()` relies on `string_view::compare(0, n, mark, n)`, which clamps like the string version, so short inputs still just fail the comparison. The odd-length check in `FromUtf16` runs only after a BOM or `'<','\0'` was seen, so `start` never exceeds the size.

Outside this file, the header changes its signatures and includes `base/secret_string.h`. `ReadFile` returns a `SecretString` and wipes its stack `buffer` after reading. `Parse` takes the secret string, and `ToWide` takes a `const char*` so it can be fed `text.c_str()` without a conversion. `ParseProfile` drops `Texts` and holds `bytes` and `text` directly as secret strings. The rest of `ParseProfile` and the XML-declaration handling after decoding should still be checked for any leftover `std::string` copies.

Tests should pin down that behaviour is unchanged across the type switch. `DecodeProfile` should handle UTF-8 with and without a BOM, UTF-16 LE with BOM and BOM-less `<\0`, and UTF-16 BE, along with the odd-length and embedded-NUL errors. `FindConfig` should handle Config as root, Config nested in EapHostConfig with inherited `xmlns` declarations, a self-closing Config, prefixed names, and no Config at all, where the document is the whole text and `found` is false. A small base test can check that the allocator wipes on deallocation.